Many display-dependent tests carry their own copy of the check that skips when no X display is present, and the skip messages vary ("needs an X server", "no X display", "needs an X server with OpenGL"). The skip should be one shared guard, so every test skips the same way with the same reason and the rule lives in one place.

Today the demo quit-button test reads std::getenv("DISPLAY") itself and calls GTEST_SKIP with "needs an X server" before it opens an ExclusiveDisplay. About a dozen other test files carry the same three lines with differing text. The test fixtures also repeat them in SetUp or in a helper such as Start. So any change to how we decide there is no display would have to be made in every copy. I will use one macro, VELMO_REQUIRE_DISPLAY, from support/SkipGuards.h, in the same way VELMO_REQUIRE_GL is already used after GLSetup.

It has to be a macro and not a function. GTEST_SKIP returns only from the function that contains it, so a helper function that skipped would leave the test body still running. Here I include the new header and replace the block. In files where <cstdlib> was only there for getenv, it can go. In this file I still need to check whether anything else uses it. A run without DISPLAY should show the test as skipped, not failed.